The form-conversion tests find the real forms through a path baked in at build time. Other tests read the test data from a shared folder beside the repository. The test data now lives inside the repository. All tests should locate it the same way, and a missing-data message should point to the right place rather than to a shared checkout.

Right now formsDir() returns QStringLiteral(QGT_FORMS_TESTDATA_DIR), a directory fixed when the build is configured. The damaged-database and registry tests do the same with QGT_DAMAGED_TESTDATA. Meanwhile qgt::test::testDataDir() already reads QGT_TESTDATA_DIR and records a failure when the folder is missing. I will route everything through that helper: forms become testDataDir() + "/forms", and the damaged data becomes testDataDir() + "/damaged". That leaves one source of truth, and it can be overridden at run time. A second build-time define would drift from it. The compile definitions in the build files probably become dead and need removing there.

The assertion text "the shared test data is missing" no longer fits, so it becomes "the test data is missing". testDataDir()'s comment and failure message should stop mentioning ../shared/testdata. The existing empty-listing assertion still catches a wrong folder, so the tests should keep failing clearly when no *.dfm is found.